In the parameter dialog, the NReal field only turns into "2" when its text is exactly "0". Texts such as "00", "-0" or " 0" stay as they are and are read as zero. The value is then written back as "0", changed to "2", and the next command quietly uses 2. Every text that reads as zero should become "2" as soon as it is typed. Values like "-1", "01" and "10" must stay untouched.

Right now TFormParam::EditNRealChange compares the text with the literal "0". Any other spelling of zero passes the check, so one command reads zero. When the value is written back as "0", the guard then fires, and the next command silently gets 2. The fix is to ask whether the text reads as zero rather than whether it equals "0". The form then has to include the shared parsing header. Putting the test there probably keeps the guard in line with how commands actually read the field, which is better than listing extra literals or trimming by hand. I still need to check that the parser treats a leading space and "-0" the way the guard expects.

The header comment on EditNRealChange needs updating to describe the new rule. The test should walk through "0", "00", "-0" and " 0", each expected to end as "2", using SCOPED_TRACE so a failure names the input. It should also confirm that "-1", "01" and "10" stay unchanged.